In the channel editor, a bulk edit across several selected channels does not work the same way however the edit is started. Starting it with F2, by typing, or by double-clicking should all set the field on every selected row. Ticking a bank should change only that bank. A channel name should not be typeable beyond what the radio can hold. Users need predictable multi-row edits, and names that are not cut short on the radio.

The editor keeps the channels in a sortable table with the banks beside it, and edits in place. The class comment says an edit with several rows selected sets the field on all of them. It does not say how the edit has to start. The implementation file pulls in QKeyEvent, so the multi-row path is probably tied to key handling, and a double-click likely either loses the selection or edits only the clicked row. I want F2, typing and a double-click to reach the same bulk-edit path. Mouse handling needs care here, because a plain click collapses the selection before any editor opens. That is why I swap the QKeyEvent include for QMouseEvent, so a double-click on a selected row keeps the others selected. The key handling that goes away still needs a look, to make sure F2 and typing still open the editor through the view's own edit triggers.

Two edge cases need to be stated plainly. Ticking a bank on one of several selected rows must change only that bank, not rewrite every bank of every selected row. The name editor must limit input to the radio's name length, so no name is accepted and then silently cut short. Tests should pin down several things: a double-click, F2 and typing on a multi-selection each set the field on all selected rows; a bank tick leaves the other banks alone; an overlong name cannot be entered; and each change is one undo step.